The source code, this language-index test included, drifts from the project's formatting style: one-line structs, aligned trailing comments and hand-wrapped signatures do not match what the formatter produces. The code should match the configured style so formatter checks pass and later diffs carry only real edits.

The test in this file declares an anonymous struct with languageId and index members on one line, then a table of pairs wrapped by hand over two lines. That is not how the formatter lays it out. Under the configured column limit it puts each member of a multi-member struct on its own line and packs the initializer list onto one long line. Other files have the same kind of drift: trailing comments padded to columns that no longer line up, short function bodies spread over three lines, and parameter lists broken early. So the cause is hand formatting, not a logic error.

I run the formatter over the files rather than fixing each spot by hand, so the result is whatever the tool gives. Only whitespace and line breaks may move. The case values and the loop that checks VM::GP::DETAIL::languageIndex against each entry must stay exactly as they are. The test keeps passing unchanged, and a later formatter run should produce no further edits.